The line editor cannot undo an edit, and it has no key for deleting the word after the cursor. Ctrl-_ and Alt-D do nothing today. The editor is also starting to ask the terminal questions: where the cursor is, and whether a mode is supported. Today the terminal's answers would be decoded as ordinary keys or as junk sequences. They must come out as distinct reports, never as text. This holds even when the answers arrive mixed with typed keys, so the editor can learn what it needs without losing or corrupting the user's input.

The decoder maps single control bytes in `Control` and Alt-prefixed keys in `Escape`. 0x1F and ESC d currently fall through and produce nothing. I map 0x1F, which is what Ctrl-_ sends, to `kUndo`, and ESC 'd' to `kKillWordRight`. The session side handles these, including an undo record that merges a whole paste into one step. In the decoder, this part is only mapping.

Reports are the harder part. `Sequence` parses a CSI sequence into parameters, intermediates and a final byte, then hands it to `SequenceKey`, which drops anything it does not know. A cursor position report (CSI row ; col R) is the same byte pattern some terminals send for Shift-F3. So I only treat 'R' as a report while `expected_reports_` is above zero. Each report taken lowers that count by one. The parameters must be non-empty and must not start with a private marker ('<' or higher). This keeps mouse-like or private sequences from being read as reports. A DECRQM answer has the form CSI ? mode ; state $ y. It is distinctive enough to accept at any time, with the mode in `row` and the state in `col`. I put both checks in one `ReportKey` helper. `Sequence` consults it for '[' sequences before `SequenceKey`, so a report decodes in place as a key.

The editor may also need an answer before it has worked through the keys typed ahead of it. For that I add `TakeReport`. It scans the undecoded bytes from `at_` for an ESC '[' whose sequence is complete and matches `ReportKey`. It erases just that sequence from `pending_` and leaves the surrounding keys in order. If it reaches a sequence whose final byte has not arrived yet, it stops and returns false rather than guessing. One oddity: it scans from every ESC position. That is fine, because the intervening bytes are not consumed.

The tests should pin down several cases. "\x1b[5;10R" decodes as CursorReport(5,10) only when a report is expected, and the expectation is spent after one. A DECRQM answer decodes without any expectation. Ctrl-_ and ESC d decode as Undo and KillWordRight. `TakeReport` should pull a report out from between keys and leave those keys intact. A split report should wait for the rest of its bytes.